The renderer has no working post effects. The radial-blur grid is only a raw buffer of zeros. Nothing builds it or updates it, and the frame has no way to reach the bloom or the grid. Motion blur and bloom should run at the frame's post-effect points. The radial-blur grid should be built and kept up to date when the `blur` setting is on, so that these effects appear in play.

At present `CPRender` holds `m_bloom` and a bare `std::vector<float> m_blurGrid`, described as 4 x 4 points. `Start` fills it with 4 * 4 * 2 zeros and nothing else ever touches it. There is no accessor for the bloom or the grid, so callers such as the frame or the level code cannot drive them. I'll replace the vector with a proper grid object. Start resets it and builds it from `g_screenWidth`/`g_screenHeight` only when `g_blur` is set, since the blur effect and mask are loaded only in that case. I'll add `UpdateRadialBlurGrid(centreHeightFactor)`, which recomputes the directions from the centre (width/2, (f+1)·height/2) and does nothing while `blur` is 0. It will sit next to a strength setter, a const grid getter and `GetBloom()`.

Wiring the frame through hooks that call `RenderMotionBlur` and `RenderBloom` keeps the frame ignorant of `CPBloom`. The ordering of teardown matters. The bloom's resources must be released before `ReleaseDevice`, both in the destructor and in `Stop`; the current order is backwards. Tests should pin down three things. With `blur` off, the grid is not built and an update is a no-op. With it on, an update uses the stated centre. Bloom is released ahead of the device.